Loading a zone from a tz directory trusts the counts in a TZif file's headers. A small malformed file can make loading claim huge amounts of memory: a 2 KiB file took 1.26 GB. Such a file should be refused as no zone, cheaply, before anything in it is believed.

Today `SystemTimeZone::load` checks only that the identifier is a plain zone name and the path is a regular file, then hands it to cctz in the "file:" form. cctz reads each header's counts and sets aside memory for them before reading the data they count. A count near 2^32 therefore costs gigabytes, even though the file is tiny. cctz is a library I would rather not patch. So `load` first reads the file through `MappedFile` with a cap far above any real zone, and refuses it unless a static `countsFitTheFile(std::string_view)` agrees. I declare it in the header, which then needs `<string_view>`, so tests can call it directly. I also note the new refusals in `load`'s comment. `MappedFile` now reads rather than maps, so the bytes I check cannot change under the check.

The check reads counts as unsigned 32-bit values. Six of them summed in 64 bits cannot overflow. A version 1 file has one block of 32-bit moments. From version 2 on there is a second header with 64-bit moments, and after it a TZ string that must start with a newline and contain another one. A test should build a valid zone and then vary it: oversized counts in either header, a count of 0xFFFFFFFF, one character more than there is, a file cut short, and a file with no second header. It should also load those files in a child process held to a tight address-space limit.